When the app is stopped, whether from the tray's Exit, by a restart for an update, or by the system sending SIGTERM (for example at logout or a service stop), it dies at once. Print jobs that are on their way to CUPS lose their last reports, and the job journal is left as it was halfway through a step. The next run then finds a stale or inconsistent record. The print service should get a brief chance to finish its final reports and bring the journal up to date before the process ends, on every one of these paths. If a restart fails to launch the new program, the app should carry on normally.

Today `QtShell::exit` queues a lambda on `qApp` that calls `QCoreApplication::exit(code)` and does nothing else. No hook runs before that, so the print service has no say in the shutdown. SIGTERM is not handled at all, so the default action kills the process outright, with no event loop and no cleanup. The restart path has the same problem: it releases the lock, starts the new program and exits.

I'll add `set_quit_hook(before, cancelled)` to the shell interface, with an empty default so the program still ends at once when nothing registers. `QtShell` stores both callbacks, and `run_quit_hook` runs `before` at most once. A flag, `quit_hook_ran_`, makes the second call do nothing. This matters because SIGTERM calls `exit`, and a restart and an exit could also overlap. `cancel_quit` clears that flag and calls `cancelled`, and only if the hook had actually run. The restart path uses it when `start_program_after` fails, so the print service can reopen. `exit` now queues onto `this` instead of `qApp` and runs the hook before `QCoreApplication::exit`. The hook is documented as allowed to block the main thread briefly.

For SIGTERM I can't call anything Qt-related, or the hook, from inside the handler. The usual self-pipe approach fits. A `socketpair` with `SOCK_CLOEXEC` keeps the descriptors out of the new program a restart spawns. The async-signal-safe handler only writes one byte to the write end, saving and restoring errno around it. A `QSocketNotifier` on the other end reads that byte on the main thread, disables itself so repeated signals don't pile up exits, logs, and calls `exit(0)`. If I set the handler without `SA_RESTART`, blocking calls elsewhere could fail with EINTR, so I set `SA_RESTART`. If `socketpair` fails I log a warning and leave the default disposition alone, so SIGTERM still ends the process, just not in order. I install the handler in `run` before `create_main_window`, so even an early SIGTERM goes through the event loop. It only takes effect once the loop is running, which is fine because the byte waits in the socket until then.

The `(void)!` casts on `write` and `read` are there to silence warn-unused-result. The shell side is only part of this. Probably the print service also needs a `quit(grace)` that marks it closing, lets tickets already being handed to CUPS finish, and flushes the journal. Something has to register that as the hook and reopen the service on cancel, and that wiring still needs a look.

Tests should check several things. The hook runs exactly once when both SIGTERM and a tray Exit arrive. It runs again after a failed restart calls `cancel_quit`. Without a registered hook, exit behaves exactly as before. Sending SIGTERM to a running instance ends it with code 0 after the hook has run.